When a damaged library file is opened, the elements before the damage are loaded. The library still counts as tied to that file, so a plain Save quietly writes the partial contents over the whole damaged file and loses whatever could still be recovered from it. A library built from a .Syx or .Glb file must not overwrite its source either. The first save of such a library should ask for a file name and leave the original file untouched. The damage message should say so. Libraries named "Untitled 2.Lib" and so on should ask for a name just as "Untitled.Lib" does.

Right now LoadFromFile reads the bytes, sets FileName to the path and Saved to true, and shows the damage message when there is damage. Save treats a library as untitled only when saveAs is set, or when the name equals "Untitled.Lib" (case-insensitive) and it was never written. A damaged library therefore keeps a real path and counts as titled, so Save writes its truncated contents straight over that path. The same holds for anything else that sets FileName to a source file, which is probably how a library built from a .Syx would behave.

I want the library to remember where it came from, because the window title and the starting folder of the save dialog depend on that. It must still refuse to write there without a dialog. Clearing FileName would lose the origin, so I add an Untied flag instead. LoadFromFile hands the parsing to a new LoadFromFileBytes(path, data), which sets FileName, sets Untied from damage.Damaged(), and sets Saved. The main window can then load bytes it has already read without calling UI().Show, and decide itself how to report damage. IsUntitled() becomes the single test Save uses: Untied, or never saved to a file and named by UntitledNumber. Save passes that untitled value into SaveTarget in place of the bare saveAs, so the dialog opens. After a successful write it clears Untied, and the library is tied to the new file. The damage message gains the line "Save writes a new file; the damaged file is kept as it is."

UntitledName(1) gives "Untitled.Lib" and higher numbers give "Untitled N.Lib". UntitledNumber matches only a bare file name: "Untitled", then an optional space and 1 to 6 digits, then ".Lib", case-insensitive. "Untitled2.Lib", a path with directories, and another extension all give 0. A library that was really saved under an untitled-style name does not ask again, because SavedToFile is checked.

The tests cut a two-element library after the first element. They check that one element is loaded, the message ending, Untied, IsUntitled, and that the name is kept. A cancelled save must leave the file byte-identical. Saving under a new name writes the new file and keeps the damaged one. A second save must not ask again. A second test pins down the naming helpers, and checks that "Untitled 3.Lib" asks for a name and writes nothing in the working directory.